The dispatch tests repeat the same "invoke and capture the error number" try/catch in two places, once as a lambda and once inline in a loop. Each new error case pays that boilerplate again. They also check that an unknown method name raises "method not supported", but not the same for an unknown numeric identifier, so the look-up by number is untested on that path. One test re-checks a full gGrava_Filtro run by identifier, and the comments are wordy. I want shorter, focused dispatch tests that cover both ways of naming a missing method.

Today CallsItCannotMakeRaise defines a local lambda that takes a method name, builds a three-element argument vector, calls TPL().Invoke, and returns the RuntimeError number, or 0 if nothing is raised. TypedArgumentsThatDoNotConvertRaiseBeforeTheCall repeats the same try/catch by hand, with a local number variable, and calls Invoke by the identifier 0x6003000b. The two copies differ only in how the method is named and where the arguments come from. The lambda is tied to names and builds its own arguments, so the loop cannot use it.

I'll lift this into one file-level helper, Raised, templated on how the method is named so the same code serves Invoke's name and identifier forms. It takes the argument vector by reference and is not the owner of it. That matters for the conversion test: after the call it still checks that args[6] is "unchanged", to show the method body never ran, and that only works if Raised touches the caller's vector and not a copy. A std::function or two overloads would also work, but a small template is the least code and follows whatever Invoke accepts. Returning 0 for "nothing raised" keeps the current meaning, so a missing raise still fails as a plain number mismatch.

With the helper in place, a missing identifier costs one line. I'll add Raised(0x6003000a, args), expecting kMethodNotSupported next to the unknown-name case. That identifier has to be absent from the method table, so I still need to check it against TPL::Methods(), probably the rows listed in EveryMethodHasTheResultAndParameterTypesOfTheInterface, before relying on it. The three cases share one args vector of size 3. I expect each to raise before the method runs, so reuse should be harmless, but that assumption is also part of what is being pinned down.

CallByIdentifierPassesTheArgumentsByReference runs gGrava_Filtro by identifier with sixteen arguments and checks values written back into slots 5, 7, 9 and 12. That is an end-to-end behaviour test of one method rather than dispatch. Write-back through Invoke is already checked for typed parameters in TypedArgumentsAreConvertedAndWrittenBack, and adding "Data inicial" to an empty list is probably covered by the command-line tests' sixteen-argument fixture. Before dropping it I should confirm that coverage still holds. The other test files are being trimmed the same way. The command-line tests move to SCOPED_TRACE and drop their Describe helper and some rows, and the hostile-value and binding tests get tighter helpers and comments. So this file should match that plainer style.

The comments also get shorter. The leading comment no longer needs to point at the command-line tests, and the interface and write-back comments can say the same thing in fewer words. The one-letter type key (V, L, S) stays, because the rows table depends on it.

What the tests should pin down afterwards: an unknown name and an unknown identifier both raise kMethodNotSupported. A known method with the wrong argument count raises kWrongArgumentCount. For each bad typed argument, the expected number is raised and the output slot stays untouched, which shows conversion fails before the call. The look-up, interface-signature and write-back tests keep checking exactly what they check now.